Every programme form source file defines its own private error-box helper. Each one checks whether a caught exception is a DAO error and shows its number, description and source, and otherwise shows the generic error. The copies are identical and drift-prone. Error reporting from catch blocks should go through one shared call that takes the procedure name and the exception, so all forms report errors the same way.

This file has an anonymous-namespace errBox that dynamic_casts the std::exception to dao::DaoError. It calls ShowErrBox with number, description and source when the cast succeeds, and ShowErrBox with ErrOf(e) when it does not. GetCheck, funCheck and subDistanceCheck each call it from their catch blocks. The sibling form files carry the same body verbatim. The other frmMasProgram sources, frmMasSensyuSub, frmPrintTaikaiProgram and frmSetProgTime all do. I want a ShowErrBox overload that takes (proc, const std::exception&) and does exactly that dispatch. A new per-module header would be the other choice, but the helper belongs next to the existing ShowErrBox overloads, so every form can use it without an extra include.

Here I delete the local helper and call ShowErrBox directly. The procedure names passed stay the same, including "vasData_Change" in subDistanceCheck. The return values after the error stay the same too. The other files get the same swap. A test should pin down that a DaoError still shows its own number, description and source, and that a plain exception still falls back to ErrOf.